The command line's help lists each setting only by its name, so a user cannot tell which values a setting accepts, such as "1-8" or "s, p or 4". Each setting should be able to carry a short description of what it takes, for use in the help.

Right now a SettingsField holds the name, the settingKey and a codec pointer, and that is all. Fields() builds one for each entry of FieldsOf<Record>() by copying those three members across. So whatever the record's field table knows about accepted values never gets to the type-erased view that the help would read. The RecordField built by Field<> is getting an optional takes string_view (default empty), and SettingsField needs a matching member. Fields() also has to pass f.takes through; if it doesn't, the text is silently dropped.

I'm giving the new member a default of {} and putting it last. That way existing aggregate initialisations of SettingsField that list only three members keep compiling, with takes left empty. Empty is a valid value: it means nothing is said beyond the name, so the help code probably needs a look to make sure it handles that case cleanly. A test should check that a field declared with a takes string reports the same text through Fields(), and that a field without one reports it empty.